The QX exporter moves each mesh into its frame while writing and then moves it back. Our robustness check on that move only asks that vertices return within a tolerance scaled to the object's size, so a lossy round trip passes unnoticed. A user's scene should be left exactly as it was after any export. The vertex comparison should always demand exact equality, with a not-a-number still matching a not-a-number, and every caller should be held to that single standard.

Today vertex_changes takes an exact flag. When the flag is false, it scans the object's finite coordinates for the largest magnitude and allows differences up to 1e-5 times one plus that size. same_float handles NaN and infinity separately and otherwise compares the absolute difference in double. The QX whole-scene export passes false and the LOD export passes true. So the QX path can shift vertices by rounding and the test still reports no change. That is exactly the kind of drift the check exists to catch.

I want one standard only, so I am dropping the flag and the tolerance entirely rather than tightening the constant. Any nonzero slack hides a real round-trip loss in proportion to the mesh's size. It also leaves two behaviours that callers must choose between. same_float becomes plain equality, or both values NaN. That keeps infinities matching only themselves, because == already does that, and it treats a NaN that was NaN before as unchanged. Negative and positive zero compare equal under ==, which is fine for positions. The header comment and declaration change to the two-argument form. Every call site, in both the QX and LOD robustness tests, drops its boolean. Those tests should also say in their comments that vertices must come back exactly.

With this change the QX test fails if the frame move does not restore the vertices exactly. If it fails, the exporter's move into and out of the mesh frame probably needs a look so that it restores the original floats, for example by saving and restoring them rather than applying an inverse transform. The test should pin down that an export leaves every vertex identical across mutated scenes.